Playing a file today loads the whole file into memory before decoding starts. That is slow and wasteful for long files. Also, if the output device refuses to go on with a sound, the engine never treats that sound as finished, so playback waits for ever. Files should be streamed from disk, and a refused sound should count as ended.

Right now PlayFile calls ReadWholeFile and passes the whole byte string to OpenSoundDecoder. It returns false if the read fails. For a long file that means a full read before any sound comes out. The decoders can probably read through a byte source instead. So I'll open a file source and hand it to OpenSoundDecoder, and drop the optional and file_io includes. The early false on a missing file now depends on OpenSoundDecoder returning null and Play refusing that, which I still need to check. PlayMemory keeps taking bytes.

IsFinished currently checks only that stream_ exists and that PositionBytes has reached LengthBytes. When waveOut refuses a buffer, the played frames stop counting up and that point is never reached. AudioOut is getting a Failed() query, so IsFinished should also return true when out_.Failed() is set. The fake device needs a settable flag that is cleared on Open. A test should set that flag mid-sound and expect IsFinished to become true.